The settings pages in the SNMP and nodes sections each open the same way. They apply the page look and then put a wrapped intro sentence across the top of the page, always at the same dialog-unit rectangle. Every page copies this two-step preamble by hand, with the geometry repeated each time. This is noisy, and a new page can easily get a slightly different position. I want each of these pages to state only its intro text and get the standard look and placement from one shared place. What each page looks like should not change.

Today the constructors of CSettingsSnmpCommunities, CSettingsSnmpVersion3 and CSettingsSnmpNetworks each call PageLook(this) and then PageText(this, ..., DluQRect(7, 7, 221, 20)) with their own sentence. The node pages CSettingsNodesMac and CSettingsNodesIp do the same thing. The rectangle is identical in every case, and so is the order: look first, then the intro label, which wraps by default. The only thing that really differs per page is the string. So the duplication is structural, not incidental, and it belongs next to PageLook and PageText in the shared page helpers.

I'll add a helper beside PageLook, declared in the header with a short comment. It takes the page and the text, calls PageLook, and then calls PageText with the fixed rectangle. Each constructor then collapses to one call with its sentence. I could have given PageLook an optional text parameter instead. That would blur what PageLook means, and any callers that want the look without an intro would still have to pass nothing. A separate, named helper keeps both uses clear. I'm keeping the rectangle inside the helper rather than as a parameter, because every caller uses the same one, and pinning it is the whole point.

The order of calls has to stay exactly as it is. The later PageGroup and labelled fields are created after the intro, so widget creation order, and probably tab and stacking order, are preserved. The strings themselves stay unchanged, including their wording. The same conversion applies to the node pages in their own file. A check should confirm that each converted page still shows its intro label at the same geometry, with wrapping on and the same background fill as before.